There is no test yet for the backward byte search that finds the last LF in a range. It needs one that checks every position and range boundary, and that proves the search never reads before `from` and never counts bytes at or past `to`. Faster paragraph skipping in the long-sentence pass will rely on this search, so a wrong index or an out-of-range read would quietly corrupt the output.

The byte-search header gains `find_last_of`. It walks 16-byte blocks down from `to` while a whole block still fits at or above `from`, and takes the highest set bit of the compare mask. It then finishes byte by byte and returns `from - 1` when it finds nothing. The edges I worry about are the block loop's bound `to - 16 >= from`, reads that start just below `from`, and the scalar tail. I'll test it the way the forward search is already tested: every length up to 40, every position of a single match, and `from` set to 0, 1 and 7.

To make stray reads show up, I fill everything outside [from, to) with LF, including the `search_slack` padding past `to`. Inside the range every byte is 0xB1, and at most one LF goes in. A read at or past `to` then gives the wrong answer. I skip cases where `from > to`. When the planted byte lies outside the range, the expected result is `from - 1`.